The open-document dialog only offers MSF, DSC, PHD, FASTA and CLUSTAL filters, apart from "All Files". The program can now read Stockholm, A2M/A3M, PHYLIP and PIR/NBRF alignments, and gzip-compressed documents. Users need filters for those files so they can find them in the dialog without switching to "All Files".

Today documentFileFilters returns one "Source Files" entry covering *.msf, *.phd, *.dsc, *.aln and *.fa, plus "All Files". The readers and the command-line help now accept Stockholm, A2M, A3M, PHYLIP and PIR. The CLI help also lists the extensions used to guess a format when the text has no keyword: .sto .stk .sth .a2m .a3m .phy .phylip .pir .nbrf, also under .gz. The dialog should list those same extensions so the GUI and the CLI agree.

I could widen the existing "Source Files" entry. Instead I am adding a separate filter for the new formats and another for *.gz, which keeps the older entry as it is. A filter for plain *.gz files covers every compressed format. Double extensions like *.sto.gz would make the list long and might not match on every platform. "All Files" stays last. I still need to check whether the caller indexes these filters by position, for example to remember the last one used. A test should confirm the filter list holds each extension from the CLI help and that "All Files" is still the final entry.